When a rename run cannot start, the result just says "Failed." and gives no reason. The user can't tell whether the folder field is empty, the folder doesn't exist, it can't be listed, the path is too long, or the mask matches nothing. A mask with ";" fails silently because the search treats it as part of a name. A too-long temporary name is reported the same way as a too-long new name. When some files are not renamed, the result gives only a count. It should name the first few files and say why each failed. It should also report files that were left out of the batch.

Today RunRefusal has a single RefusalNotStarted value that covers three cases: an empty folder field, a folder that cannot be searched, and nothing matching. The result text maps it to a bare "Failed." Separately, RefusalPathTooLong covers both the new name and a temporary name, so its message can't say which one ran out of room. RunOutcome carries only counts: notRenamed, unreachable, renamed, leftTemporary. The window therefore has nothing more specific to say.

I'll split RefusalNotStarted into six values: RefusalFolderEmpty, RefusalFolderPathTooLong, RefusalFolderMissing, RefusalFolderNotSearchable, RefusalMaskHoldsSemicolon and RefusalNothingMatches. I'll also add RefusalTempPathTooLong, with refusedName holding the widest temporary name the run could number.

The run works out which not-started refusal applies only after its search has already failed. It checks three things in order:
- whether folder plus separator plus mask is out of reach of the file calls;
- whether a "*" search of the folder succeeds;
- whether the folder's own name is listed in its parent.

A root, which lies in no folder, lists nothing in that last check. Diagnosing after the fact means a normal run or preview pays nothing extra. Result text for these refusals is "Failed." plus a reason line, kept in a separate table from the formatted refusals.

For the files that did not reach their new names, I'll add a fixed array of kNamedNotRenamed (5) NotRenamedFile records to RunOutcome, along with a namedNotRenamed count. Each record holds a name buffer of kFoundNameSize and a StepFailure reason. A fixed array keeps RunOutcome a plain value with no allocation, and the text only needs the first few files anyway.

The engine should count and name each such file in one place, by the name it had before the run: originalName when it has one, otherwise currentName. It should copy that name with a bounded strncpy and terminate it. The reason should be the entry's own stepFailure if one is set. Otherwise it falls back to the failure captured before the put-back, or to FailureNewNameTaken for files still waiting when the walk ends.

The header comment also promises that a stopped run names no files, and the code that fills these records still needs a look to make sure that holds. I'll add leftOut[LeftOutKindCount], so the header needs engine/Enumeration.h, and the forward declarations of FolderSearch and CollectReport go away. The new members also need initializing in the constructor.

The result-text side needs to change too. It needs a table of text for every StepFailure, checked by a static_assert against StepFailureCount - 1. OutcomeFormat should take the not-renamed count as an argument. There is a new IDS_REFUSED_TEMP_PATH_TOO_LONG string, and the string table needs entries for all the new reasons.

The tests should pin down the exact text for each of the six not-started refusals, and for the temporary-path refusal with refusedName "~ren0002.tmp". They should also check that only the first five not-renamed files are named while the count keeps climbing, that each named file uses its pre-run name with the right reason, and that a root folder is handled.